The approach search often settles for a poor stop or none at all. It only tries approach speeds 10 km/h apart, plus two creeping speeds, and never varies where the braking curve ends before the stop, so approaches that would dock in between are never tried. It also runs every code at every speed at once, which wastes trials after a good answer exists. When nothing docks, it can name as nearest a candidate that ran far fewer trials than the others. The search should try finer speeds and curve ends, stop once a speed gives a clean, tight stop, and pick a fair nearest candidate.

Today the search builds one batch of candidates up front. For each speed from the beacon limit down to min(limit, kLowestApproach) in 10 km/h steps, it asks line.Group for every door-side code. The batch is judged at the corners and then over every trial where it docked. If the best still does not dock, Fallbacks adds the creeping speeds 20 and 10 and the other door side's styles. A Finish loop then keeps running the current best until it has run every trial. The only placement freedom is code and speed. Where the braking curve ends is fixed by the group, so a stop that is just out of reach at one speed has nothing between it and a speed 10 km/h slower.

I want the search to walk speeds from the line's fastest approach downward. The first entry is the fastest itself, then every multiple of 5 km/h below it down to 10. Taking the ceiling and stepping back once means a fastest of, say, 47 is followed by 45, while a fastest of 50 is followed by 45 and not repeated. At each speed, each code is tried with several curve ends. These are the stop's own curve start, that start plus 25, 50, 100 and 200 m where that stays within 300 m of the stop, and 300 m itself when the own curve starts nearer than that. If own is already at or past 300, only own is tried. When Plan returns a section that is not shaped, varying the curve end changes nothing, so I stop that code's curve ends there.

Each speed's batch is judged on its own. Candidates run one probe at a time at the sweep's opposite corners, and those that miss are dropped after each probe. Then they run at the other corners, and only the docked ones go on, in rank order, to the full trial set. With untilSettled, a candidate that is warned or outside kTightCm at the corners cannot settle, so it is skipped. Judge returns as soon as one is settled: docked in every trial, no lint warning, worst error within 30 cm. Search returns at the first speed with a settled candidate. Otherwise it finishes the corner-docked candidates best first until one docks everywhere.

I am taking the door-side decision out of the search. Search receives the codes, sideMatches and a floor from its caller. This drops Fallbacks, the side-match term in the ranking, and the "no room for its beacons" error from this file. The layout caller probably has to own those now and needs a look. Rank moves to a shared function: docks, then warned, then any overspeed, then tight band, spread or worst, worst, faster speed, and nearer curve end.

Best changes meaning. It takes the Trials and ranks only candidates that docked over every trial. When none has, it compares miss share first and then worst error. If any candidate reached the corner count, only candidates with at least that many runs are compared. Otherwise the threshold is one run, which also keeps the division defined. Spread must return 0 on empty errors, since candidates dropped early may reach it. Callers of Best and Judge elsewhere, such as the verdict code, need the new signatures. Judge there passes false to run everything. Candidate now carries an approach with code, kmh and before, plus a missed count.

Tests should pin down the speed list for a fastest that is and is not a multiple of 5, and one below 10. They should cover the curve ends near and past the 300 m cap, and the early exit at the first settled speed. They should check that Best never picks a partially run candidate while a fully run docked one exists. Finally, the nearest pick should use miss share over the corner-run set.